The CLI stop tests that feed a live transport stream through a named pipe cannot keep the probe's feed and the job's feed apart. The probe and the job both open the input by its name, and a FIFO does not tell its readers apart. So the job can get part of what was meant for the probe: the whole file or the null-packet padding. The job's writer can also pair with a probe that still holds the pipe. The job should get exactly the first half written for it, so these tests check the stop behaviour reliably instead of depending on timing.

Today the test creates a single FIFO under the input's name. `FeedTheProbe` opens it for writing once a reader comes, hands that reader the whole file, and then writes TS null packets until the reader closes. The job's feeder then opens the same name again and writes the first half. Because the probe might still hold its end, that second open can be paired with the probe's reader. The job's writer then breaks when the probe closes, so the current code loops: open, try to write the half, and on failure close and retry. Even with the loop, the job opens the same FIFO while the first feed may still be pushing nulls, so bytes from the probe's feed can reach the job's reader. That is exactly what the comment on `FeedTheProbe` says must not happen. The root cause is that one pipe has to serve two readers it cannot distinguish.

I want the name to point at two different pipes over time. Up front I create the FIFO under the name plus a second FIFO beside it, with ".job" appended. As soon as `OpenWriter` succeeds on the first one, the probe has opened it. At that moment I rename the second FIFO over the name. The probe keeps its descriptor on the old pipe. Anyone who opens the name afterwards, which means the job, gets the new pipe, and no byte of the probe's feed can land there. This is better than tuning the retry loop or adding sleeps, which only narrow the window. The retry loop in `KeepsAShortenedOutputAndStartsNothingElse` can then go: the job's feeder opens the name once, writes the half, sets `halfWritten`, pauses 1500ms and closes.

Timing and failure cases need care. The rename must happen right after the writer open and before any data is written. The probe cannot be done by then, so the job cannot yet have opened the name. If the rename fails, I close the descriptor and return false, the same as when no reader comes, so the feeder thread exits instead of feeding the wrong pipe. If the job's single `OpenWriter` gives up (negative fd), the thread returns as before. The creation step should fail as a whole if either `mkfifo` fails, so the test's assertion covers both pipes.

Both tests that use named pipes need the paired creation. `StopsEveryFileInWork` makes "one.ts" and "two.ts" and should switch to the new helper too. Its feeders probably go through `FeedTheProbe` as well, which now expects the ".job" sibling to exist, so that needs a look. The helper lives in this test file next to `FeedTheProbe`, and its comment should explain why the name stands for two pipes.

What the tests should pin down stays the same: after a stop, the job keeps a shortened output built from just the half it was fed, and nothing else starts. The change only makes that check deterministic, since the job's input is now exactly the bytes written for it and never padding or a full copy left from the probe's feed.